The line relay test harness can inject a duplicated byte range into the peer-to-library stream, but this fault is only trustworthy when the whole range comes in a single read. When the range is split across reads, the relay has already forwarded the first part, and the repeat that follows the range's end may come out short or wrong. Fault tests need an exact, predictable stream no matter how the bytes are chunked. The relay should keep forwarding bytes as they arrive and, once the range ends, repeat the entire range.

I suspect the relay applies `duplicateFrom`/`duplicateTo` only against the buffer it has just read. If so, when the range starts in one read and ends in a later one, the repeat holds only the slice seen in the final read. I still need to confirm this in `LineRelay`'s forwarding path. The fix I want is to carry the range's bytes across reads: copy each byte that falls inside [duplicateFrom, duplicateTo) into a held buffer as it passes through. When the stream offset reaches `duplicateTo`, emit that buffer right after the range's last byte.

The code suggests another approach: hold back forwarding until the whole range has arrived. I reject it because it changes timing. A library waiting for the first part would stall, and that could interact with the time-outs the other fault cases rely on. The new test encodes this directly: it reads the first seven bytes before writing the rest. The edge cases I need to cover are a range entirely inside one read, a range whose end falls exactly on a read boundary, a range starting in a later read, and bytes after the range in the same read. Those trailing bytes must follow the repeat, not come before it.

The test wires the relay to four raw pipes. It writes "0123456" and expects it back unchanged straight away. It then writes "789abc" and expects "789456789abc", which is the range 4 to 9 repeated immediately after offset 9. A small poll-based reader gives up after 5 s without progress, so a relay that holds bytes back makes the test fail instead of hang. A small RAII pipe wrapper keeps the file descriptors from leaking.